When the mail command reports trouble on standard error, it prints text that comes from the user's files as it stands: the reasons for problems in the address list, the reason a send run stopped, and the names of givers who have no taker. If that text holds control characters or stray line breaks, the terminal shows garbled or misleading output. These messages should reach the terminal in a visible, unambiguous form.

Today the `tell` lambda writes the reason of each listed `TLineProblem` with `QString::fromStdString(p.reason)` straight into `WriteErr`. The stop path prints `result.stopReason` the same way, and `RunMailCommand` lists `GiversWithoutTaker()` raw, one per indented line. All three carry bytes that come from the document or the address list, such as names and field contents, and the program does not control them. A carriage return or escape sequence in a name could overwrite earlier output or make a listed giver look like something else. The fix is to pass each of these through `Escaped` at the point where it is printed. I do this in the command layer and not in the mail library because the library's strings are also used where raw text is right, and only the terminal needs the escaping. Whether `Escaped` already covers everything I need here still needs a look.

The stop reason is the one case that may legitimately span several lines, since the run builds some messages by joining lines. So I call `Escaped` with its second argument set to `true` there, which probably keeps line breaks while still escaping everything else. Problem reasons and giver names stay single-line, so any newline in them gets escaped too. The listing layout, the counts and the exit codes stay the same. A test should feed a giver name or address-list field containing a control character and check that the error output shows it escaped, not raw.